The system communication settings page has accumulated duplication that makes it fragile to maintain. The data-transmission mode numbers are redefined as separate constants in several source files, so they can drift apart from the list order and from one another. Every checkbox and list handler repeats the same "mark the page as changed if a sender was given" step. The country-code help button is kept as a member only to forward to a one-line slot. I want this tidied up without changing behaviour: a user edit still marks the page changed, and programmatic refreshes still do not.

Today the page wires its checkboxes and combo boxes through two small helpers, onClick and onChange, which connect the user signals (clicked and activated) to a member handler and pass the control as the sender. Each handler, such as ChkBoxSysKomModemAktivClick, ChkBoxSysKomMdmLANIPDHCPClick, CmbBoxSysKomMdmPresetChange or CmbBoxSysKomMdmCtrlKlemmeChange, then opens with "if (sender) PageAnyParameterChange(sender)". Internal refreshes call the same handlers with nullptr so the page is not flagged as modified. The transmission handlers in the sibling file follow the same pattern, and the same rule sits copied in many places.

The cleaner place for that rule is the wiring. A signal coming through onClick or onChange is by definition a user action, so the lambda there can call PageAnyParameterChange on the control and then the handler. The handlers lose the check and keep the parameter only for the member-pointer signature, so it goes unnamed where it is no longer read. I prefer this to keeping the nullptr convention, because the convention relies on every caller remembering it. Moving the call into the lambda ties it to the signal instead. The edge case I need to check is any direct call that passes a real sender and expects the page to be marked. That call would now silently stop marking. I'll grep for direct calls to these handlers and confirm they all pass nullptr, as CmbBoxSysKomSTTGPRSCommTypChange(nullptr) does.

The mode numbers are next. ModeNone, ModeSMS, ModeGPRS and ModeLAN are local constexprs here, and ModeX31, ModeLine and the Comm* kinds are repeated in other files with hand-written values. Replacing them with one anonymous enum in the shared syskompage header makes the values follow from the list order. It also lets me put the GPRS transfer kinds, the satellites and the satellite devices beside them. The enum order has to match the combo-box item order exactly. I'll check that against how the lists are filled.

The country-code button only needs a member because connectHandlers looks it up later to connect it to ButCountryCodeHelpClick, which just calls CountryCodeSMSCPick(EditSysKomMdmGSMSmsNo). I'll connect it where it is built in buildModemTab, using a local pointer, and drop the member, the slot and the later connect. The header declarations for those need to go too. I should also check that nothing else refers to ButCountryCodeHelp by member name. Lookups by object name still work, since the object name is kept.

The header's setIndex duplicates the project's SelectListItem, so I'll switch to that, including for CmbBoxSysKomBaudrate in ShowMore. setIndex mapped an out-of-range index to -1, meaning no selection. I need to confirm SelectListItem treats a bad index the same way, because SysKomBaudListIndex and the interval-index helpers could return something outside the list. Every setIndex caller in the other files has to move at the same time, since the helper disappears from the header. While I'm there, unused local helpers and includes can go as well.

For tests, the things to pin down are these. Clicking each checkbox and activating each list marks the page as changed exactly once. Loading the page through ShowMore and the display routines marks nothing. The help button still opens the SMS-C country-code pick for the SMS number field. An out-of-range stored baud rate or interval leaves the list with the same selection state as before.